The JSON lookup helpers are named `Member` and `Element`. The names read like plain getters, but each call adds an absent key or array slot as null. A profile saved afterwards then keeps those keys. Callers can't tell from the name that a "read" changes the tree. The names should make this side effect plain at every call site, and the behaviour itself should stay the same.

Today `Member` returns `&(*parent)[key]` whenever the parent is null or an object. `Element` does the same for arrays after `IndexAllowed` checks the index. Both go through JsonCpp's non-const `operator[]`. So a lookup on a missing key inserts it as null, and a null parent turns into an object or array. The header comment explains this, but the call sites in the profile readers look harmless. Code such as `LoadProfile` on the defaults tree, `GetLightInfo` or `ReadBands` quietly grows the tree. It sits right next to the explicitly named `WritableMember` and `WritableElement`, and the separate helper that reads a member of an object without adding it.

Changing the behaviour to non-mutating would change what saved files contain, so I'm only renaming, to `FindOrAddMember` and `FindOrAddElement`. The nullptr rules stay identical: a nullptr parent, the wrong container type, or an index that is negative or above `kMaxJsonListIndex`. Every caller needs updating, including `ReadHalves`, the equaliser, keyboard and basic profile readers, and probably more I still need to grep for. The header comment should say that the names signal the mutation. The existing tests should pass once the names are updated. They should keep pinning down that a lookup on an absent key leaves a null member behind and that a parent of the wrong type returns nullptr untouched.